The careful reader in the disk code is tied to the recovery session: it has a constructor that takes the session state and reads the open device. Disk-level code should not depend on session state. The careful reader should take only read functions. Callers that copy files and test code should still get a careful reader of the open disk, with the same timed reads.

Today CarefulReader has a constructor that takes Recovery &r. It wraps readDiskBytesTimed for plain reads and sets readInto_ to the buffer-filling overload. Because of this, CarefulRead includes the raw reader header. The disk layer then knows about Recovery and the open hDevice. I want CarefulReader to know only about functions. So I replace the Recovery constructor with one that takes a ReadFn and a ReadIntoFn plus the policy. It delegates to the existing ReadFn constructor and moves the second function into readInto_.

The Recovery-bound wiring moves to the raw reader, which now lives under session. A factory there, diskCarefulReader(r, policy), builds the reader from the same two readDiskBytesTimed lambdas. This keeps the copy paths behaving as before: the FAT writer, carve extents, the NTFS FileCopy member, and the slow-read test. It also gives the partition table read a home beside the disk reads. Every other include of disk/RawReader.h has to point at session/RawReader.h. The existing test that slow failing reads stay bounded in time should still pass, with unreadableBytes equal to one MiB.